The trace test still builds its test frame with the end-to-end cassette helpers. Those helpers are moving to the shared test support cassette header, and the frame and time-code helpers there have different names and signatures. The test has to build on top of the shared helpers, so the end-to-end helpers can be dropped.

Right now the trace test gets its frame from tests/support/e2e/cassette.h. It calls fill_test_frame(&frame, 12, 40, 5, true, 40) and builds the absolute time with test_time_code(40, abs). The shared tests/support/cassette.h offers recording_frame with a Recording description. The time-code conversion belongs in base/dat_format.h as dat_time_code_of_frames, so the test needs that include as well. The sg loopback test is moving to tape_write and tape_of_programs in the same way. I'm not adding a wrapper that keeps the old names, because that would keep two cassette helper sets alive.

Mapping the arguments is the tricky part. Program 12 goes in as .program = 12. The old boolean start-ID flag becomes .start_id_frames = 6, which I'm assuming covers frame 40. Program time 5 and the two 40s move into recording_frame's trailing positions, and I'll note the meaning in a comment. The test should still pin down that each command gives exactly one trace line. That line has to read back the same, including the abs_text built from the four time-code bytes and interpolate_flags 0x60. If the new helper puts a different subcode into the frame, the expected strings will change and the test will catch it.